The page toucher is meant only to take page faults ahead of the decoder on large output buffers. Today it writes every byte of each step, so it spends memory bandwidth the decoder needs, even though the decoder rewrites every byte later anyway. It should fault the pages in with as little work as possible and keep the decoder's memory traffic uncontended.

Today TouchPages zeroes the whole of each kTouchStep chunk with memset before publishing its progress through t->touched. The reason it touches memory at all is so the decoder does not take the first-touch faults on buffers of kTouchFrom or more. Zeroing every byte costs far more than that needs and competes with the decoder for bandwidth. The contents are never read as zeros, because the decoder writes every byte later. ReadPages already steps by 4096 and reads one byte a page, so I give that page size a name, kPage, and use it in both places. I keep ReadPages' logic the same.

The write loop walks i from 0 while i < n, in steps of kPage, and stores one zero at p[at + i]. A final partial step (n < kTouchStep, and possibly not a multiple of the page size) still has its first byte written, which lands on every page it starts. Because at moves in kTouchStep multiples until the tail, the offsets stay page-aligned whenever p is. The release store to touched is unchanged. A test should check that the decoded output is still correct for large blocks, including a size that is not a multiple of the page size.